Every time the theme is applied, or a profile is picked in the profile selector, widgets get their style sheet set again even when the text is identical. Qt then re-parses and re-polishes those widgets for nothing, and this is scattered across many components. Style sheet updates should go through one consistent path so that unchanged styles cost nothing, in this selector and in the other themed views.

Right now `ORVOProfileSelector::showSelected` calls `setStyleSheet` on every entry in `profileButtons`, up to `kAdapterProfileCount`, each time the selection changes. Only the old and new selection actually change look. `applyTheme` also sets the frame's sheet without condition. As far as I know, Qt redoes style work on every `setStyleSheet` call, even with the same string. The same direct-call pattern appears in `ORVOProfileCard`, `ORVOTour` and `ORVOStyleKit::apply` and `styleSecondaryButton`. Adding an equality check at each call site would repeat the same comparison more than a dozen times. So I'm putting it in one small `StyleSheet::set(widget, sheet)` helper, which probably compares against `styleSheet()` before assigning, and switching every call site to it. The generated strings themselves stay the same. Some neighbouring lines get rewrapped along the way.

Each of those files also needs the new header included. A test should check that calling `set` twice with the same text leaves the widget's sheet unchanged and triggers no extra style-change event. It should also check that a different string, such as a toggled selection or a new palette, is still applied.